Several of our C++ test files have lines that run well past the column width the rest of the code keeps to. The worst are the table-driven cases for the macOS launch agent and the XDG autostart entry, the long EXPECT_EQ calls, and similar spots in the asset, sidecar and command tests. They are hard to read side by side, and they make formatter-clean diffs noisy. I want these tests brought into the standard formatting. Every test should check exactly what it checks now, and every expected string should stay byte-for-byte the same.

In this file the long lines come from a few places. The first is the `cases` table in `MacLaunchAgent.ErrorTexts`, where each entry packs the name, the environment, the runner result and the expected message onto one or two lines. The second is the `rfind("create_dir_all(" ... "): ", 0)` expectation in `FolderThatCannotBeCreatedIsReported`, with `<< *err` trailing on the same line. The third is the captured-stderr comparison in `LoginItem.FailureIsOneLineOnStandardError`. The fourth is the three-row table in the XDG autostart test. Nothing is wrong with what they test. They just overrun the width, probably because they were written without the formatter being run.

I want the formatter to do the wrapping, not hand edits. That way the layout matches the sibling test files, and it comes out the same the next time someone reformats. Two other routes are possible: raise the column limit, or fence these tables off from formatting. I'm taking neither, because either one keeps a special case alive for the sake of a few test tables. The result puts each field of a `Case` on its own line where a row doesn't fit. It breaks after the opening parenthesis of `EXPECT_EQ` and moves the `<< *err` stream onto its own continuation line. In the XDG table it keeps each row's expected `Exec=` line together on the line after the other fields.

The main thing to watch is that no literal changes. The quoting case carries escaped quotes, a `\\$` and a `%%`. Those must stay exactly as they are, so I won't split or rejoin any string literal by hand. Designated initializers such as `.started = false, .error = ...` must keep their order. Some strings in the other test files can't be shortened at all, such as the long raw-string JSON replies in the command tests, so they will still run long after reformatting. That's acceptable. The same pass also touches the asset-store, sidecar and command tests. There, one comment about the old name-based kill wraps so that its last word "it." falls on a line by itself. I'll leave that as the formatter produces it rather than reword the comment.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites compile and pass exactly as before. A formatting check run over the test directory, if one is wired up, should report these files as clean.